Monitoring parameters still pick a provider by comparing the first letter of the integration layout against 'P', 'T' and 'X'. That letter matching is spread across the monitoring code. The API id lookup should work from the platform the parameters name, so a provider's letter code is interpreted in one place only.

Today `MonitoringParameters::apiId` takes a `QChar` and compares it against the literal letters 'P', 'T' and 'X'. It picks `idApiCargaPathfind`, `idApiCargaTrafegus` or `idApiRavex`, and returns -1 for anything else. The character comes from `provider()`, which is the first letter of `layoutIntegracao`. Callers such as `MonitoringClient::show` also test `provider() == 'T'` themselves, so knowledge of the letter codes is duplicated. I want the parameters to expose a `Platform` derived once from the layout through `platformOf`, and `apiId` to switch on that enum instead.

The function's contract stays the same. It returns 0 when the chosen id is null, the id's value otherwise, and -1 when the platform matches none of the three. The -1 case now covers whatever `platformOf` yields for an empty or unknown layout, which I still need to check. The header declaration changes to the same signature, and callers pass `platform()`. A test should map each layout code to its id, return 0 for a null id, and return -1 for an empty or unrecognised layout.